The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same grow-and-read loop, with its limit check and growth-detection byte. Any fix to that logic has to be made twice and can drift between systems. Both should share one implementation.

Today each ReadWholeFile sizes the string to the measured size plus one spare byte, so a file that grew since it was measured can be told apart from one that did not. When the buffer fills, it fails once filled exceeds the limit; otherwise it doubles the buffer, capped at limit + 1. It reads until a zero-byte read. The only real differences are the read call itself, the 1 << 20 per-call cap on Windows, and EINTR retry on POSIX. I'll move the loop into a shared ReadToEnd in the portable files source and declare it in a new header. It takes a callback that returns the count read, 0 at the end, or -1 on error.

A callback keeps the differences inside each platform's lambda. The Windows lambda clamps to DWORD and maps failure to -1. The POSIX lambda retries EINTR itself, so the shared loop needs no errno. Both callers must include the new header. Tests should pin down a few cases: a file of exactly the expected size, one that grows past expected but stays within the limit, one that grows beyond the limit and empties the string, and a read error that also empties it and returns false.